The platform headers sit in one flat directory. That makes it hard to see which ones are widgets, dialogs, system helpers or views. The platform layer is being reorganised into subdirectories by concern, and this source file has to keep compiling against the new layout.

This file includes six platform headers by flat paths: designform.h, dialogs.h, errors.h, imageview.h, styledwidgets.h and enterkey.h. Once those headers move into subfolders grouped by role, the flat paths no longer resolve and the build breaks. The fix is to point each include at its new home. designform.h, styledwidgets.h and enterkey.h go under widgets. dialogs.h goes under dialogs, errors.h under system, and imageview.h under view. The editor, frame and core includes stay as they are. I could add each subdirectory to the include search path instead, but that would hide the new grouping and could let same-named headers collide. Spelling out the full relative path is clearer.

Nothing in the file's logic changes. Other files that include these headers probably need the same edits, so I still need to search the project for the old paths. The build files that list header locations probably need updating too. A clean build is the real test: every include should resolve and no stale copy under the old flat path should be picked up.